Every command that writes a run record into an output folder fills in the same common fields by hand: program, command, arguments, start time, elapsed seconds, seed, and threads requested and used. The orvel run, orvel sweep and pallix commands each repeat this block. I want one shared way to build that common part, so the fields stay consistent and a new command cannot forget one.

Right now, orvel's run and sweep paths and pallix's perform each default-construct a cli::RunRecord. Each then assigns program, command, arguments from cli::commandArguments(), started, elapsedSeconds, seed, threadsRequested and threadsUsed. elapsedSeconds is computed each time as the steady-clock duration since startedSteady. The copies are identical except for their inputs, and any fix to how elapsed time is measured has to be made in three places. I'll add a free function next to runRecordJson that takes those inputs and returns the record with the common fields set. It takes the strings by value and moves them in. Each caller keeps setting its own photons, settings, warnings and more afterwards.

I'm choosing a plain function over a constructor on RunRecord. That keeps the struct an aggregate and leaves its default construction alone for anything else that builds one. The elapsed time is still taken at the moment of the call, so callers must call it in the same place as before, after the work is done. A test should check that the fields come through unchanged, that arguments match commandArguments(), and that elapsedSeconds is non-negative.